The screen tour that photographs every screen in every layout and language has fallen behind the program. It still waits for a platform message box when a file is not audio, but the program now shows its own report form. The tour also never photographs the finish stage's menu, the question asked when leaving a selection that was never saved, or the save stage after a successful save. It also misses the tall phone screens, upright and turned. The tour should cover all of these so translators and designers see each screen as users will.

At the moment the tour handles "Broken.mp3" by polling the top-level windows for a visible window titled "Tonaro" that is not the current pelmo form. It takes that to be the message box, photographs it and presses Enter. The program now reports an unreadable file in a form of its own, and the dialog-keys test already waits for that form by name. So the polling here has to go. The tour should wait for the report form with the same five-second limit, then take the picture. The report is dismissed differently by edition. On a Pocket PC, Enter does it. On a smartphone the OK sits on the left soft key, so the tour should send VK_F1 when `phone` is set. After that the browser stage must be back. I use back_to_main for this because it probably sends the key and waits for the main form, as the other dialog returns do.

The finish stage has a menu of its own, the way back to the start, and no shot of it exists. Right after the "4-finish" shot I open it with the right soft key, photograph it and close it with Esc. Before the tour goes on I check two things: the main form is current again, and the stage is still Finish. Closing the menu must not move the marking along. Otherwise the later soft_left ("Finish") would land on the wrong stage without any clear failure.

The save stage has two new states worth a picture. The first is the question asked when a selection that was never saved is left. Pressing Esc on the save stage should bring up the yes/no form. I photograph it and answer with Esc, which I take to mean "no". The main form should then be current again, and I expect it is still on the save stage, though that needs a look. The second state is the saved one. Next I go through open_save_dialog, type "Evening" and press Enter. open_save_dialog asserts inside a helper, so a fatal failure there only returns from the helper. The tour has to check HasFatalFailure and return itself. Saving means encoding, so the wait is generous, 120 seconds. The wait needs both conditions: the main form is current again and the save panel shows the saved state. Waiting for only one of them could photograph a converting dialog or a half-drawn panel.

One thing to check after this is the About section that follows. It also begins with Esc from the save stage. Now that the selection is saved, that Esc should leave without asking. If the question still appeared, the menu steps would go wrong. I need to confirm that the kept flag does stop the question.

The layout list gains three phone-sized Pocket PC screens: 720x1440, its turned form 1440x720, and 1080x2340. These exercise the tall layouts at scales 2 and 3. The language loop multiplies them over every .lng file. That lengthens the run, but it is the point of the tour. The note on the broken fixture file also changes, because it should no longer promise a message box.

The tour itself is the test. What it must pin down is this: the report form appears for a non-audio file and each edition's key closes it back to the browser. The finish menu closes back to the Finish stage. The discard question appears and can be declined. A save ends with the panel's saved state showing on the main form. Each of these should come with a screenshot in every layout.